The sample-application window test writes an invoice through the DOKMAG module by name. It then only inspects the windows. It never checks the contracts of the modules called by name. Nothing pins that the customer settings reject an out-of-range payment term and keep the old one. Nothing pins what the net-price and customer-name calls answer, or that a call which cannot be answered is reported in the module's own words, returns empty and writes no document. Nor does anything check that the written invoice's summary reflects the quantity, price and configured payment term. These paths should be covered against the sample database.

Today the invoice test calls `Manager->methodByName("DOKMAG", "NowaFaktura", Args(101, 2, 17), nullptr)`, discards the result, reads the newest `DOKOrigid` and opens the invoice window. A regression in how the manager routes by-name calls, converts arguments, enforces settings or reports a failure would go unnoticed, as long as some document still appeared.

I'll put the new checks at the start of that test rather than in a new one. It already has the manager, the sample data and the `Value` helper for SQL. The settings change also feeds straight into the invoice it then writes.

First, the settings. `getClassValue("KlientUstawienia", "DefaultCustomer")` should be 1. Setting `PaymentTermDays` to 30 must succeed. Setting it to 400 must throw `EPluginError`, and reading it back must still give 30, so a rejected value leaves nothing half-applied. Then two direct answers: `ExecuteMethod("CenaNetto", Args(1, 102))` should give 1450 in `value.VInteger`, and `CustomerName` for 16 should give "Nowak Sp. z o.o.". Reading `value.VInteger` off the returned result probably needs the manager's result-type header included directly, so I add `manager/result_type.h`.

The failure cases matter most. Inside a scope holding a `TCapturingExceptionSink`, which is why I include `services/exception_handler.h`, I make three calls that cannot be answered. One asks for an unknown customer, 99. One passes the identifier as the text "16" instead of an integer. One asks `NowaFaktura` with arguments the price lookup cannot answer. Each must return an empty string rather than throw. The three captured messages, in order, must be "Nie ma kontrahenta o identyfikatorze 99", "CustomerName expects one integer, the customer's identifier" and "\"CenaNetto\" failed execution.". That last one shows an inner failure surfacing from the module it happened in. I compare all three as one vector so a mismatch shows the whole picture. Reading `at(0)` to `at(2)` makes the test fail if fewer reports arrive, though it does not catch extra ones. The scoped sink keeps these reports out of later steps.

After the sink goes away, `SELECT count(*) FROM Dokumenty` must be "0", which proves the failed `NowaFaktura` wrote nothing. Then the real call's return value is kept and must contain ", 2 x 69,99 zł netto, termin płatności 30 dni". That ties the quantity, the formatted net price and the 30-day term set a moment earlier into one assertion, and streaming `written` on failure shows what came back. The rest of the test, opening the invoice and checking its lines and totals, stays as it is.

Two small tidy-ups go with this. The `Press` helper has a single caller, so I inline it in the customer-list test. `KeyDown` probably takes the key by reference and may rewrite it, as a key handler does, so I declare a local `uint16_t enter = VK_RETURN` and pass that instead of the constant. I also drop the direct include of `platform/rtl/strings.h`. `StrToInt` is still used here, so I need to confirm it keeps arriving through one of the other headers before removing that include.